The URL connection has several gaps in how it handles redirects, proxies and time-outs. A followed redirect may point at a target with a user name or password in it. A POST that a redirect turns into a GET still carries its old "Content-Type" header. A proxy's endless reply to a tunnel request is not capped the way a server's head is, and a proxy spoken to over TLS is not held to the TLS 1.2 floor. A request can also end before its time-out has passed. Each of these should behave as the class comment promises, so that callers can rely on it.

Today the connection keeps two copies of the deadline. One is the QTimer m_deadline, which fires between curl's calls. The other is m_deadlineAt, a steady_clock point that curl checks from inside its own calls. Having two clocks means the in-call check can end a request a little before the full time-out, and the deadline test should state that this never happens. I will drop m_deadlineAt, keep only the timer, and store m_timeout so the message can still state the duration. The cost is that a single long curl call can hold the deadline back. That stays short only because every read inside curl is capped. So the head cap, kMaxHeadBytes, must also cover a proxy's reply to the CONNECT. A proxy that sends header lines forever now fails with "its reply's head was too large." I will document both facts next to Send and the constant. The hostile-proxy test's stall bound has to loosen to 3 s, because reading a capped head byte by byte can hold the window for a fraction of a second.

When the deadline fires while the tunnel is still being set up, the failure should name the proxy and not the server. A small deadlineMessage() will choose the text. A proxy that never answers then reads as the proxy's fault.

For redirects, followRedirect already checks the origin using curl's own URL parser. I will wrap that parser in a small class so the same parser can also ask whether the target has a user or password part. curl would send those credentials in place of the request's own authorization, and the reply's URL would show them. Such a redirect arrives as the redirect reply itself, just like one that leaves the origin. When a redirect turns a POST into a GET, the body is already cleared. The header list, however, is still the one the caller set, so I need m_sentHeaders to rebuild it without "Content-Type". The proxy TLS floor probably needs its own curl option set next to the existing one for the server.

Tests should pin down the following. A deadline failure arrives no earlier than the time-out. A proxy receives exactly one CONNECT line and nothing else. An endless proxy head fails with the new message. A redirect to a target with credentials is not followed. A POST→GET redirect sends no Content-Type. The test Road also needs the client, so cases can adjust it.